The core header still carries two things that only the tests seem to use: the in-place word merge, which duplicates merge_word, and the running byte total on ChunkList. Both have to be maintained and tested as if they mattered. The same byte-to-id widening lambda is also copied into both the encoder and the word counter. I want the unused API gone, along with the test cases that exist only to exercise it, and the widening written once. Behaviour of merging, chunk storage and encoding must not change, and the remaining tests should still cover it.

Right now merge_word and merge_word_in_place sit side by side in the header, documented as giving the same result. The test file enforces that with a comment saying every golden case runs through both. MergeWordGolden has a MergeWordInPlace case, and MergeWordRandom has InPlaceEqualsCopyAndStaysInsideSpan, which runs 3000 seeds, picks new ids that collide with pair parts, and checks that sentinel values past the span survive. ChunkList::push_back also adds each chunk's size to total_bytes_, and two ChunkList tests assert total_bytes() against a hand-computed sum.

As far as I can tell, nothing outside the tests calls merge_word_in_place. The encoder does its own in-place work through the encode_word_long path and its shorter sibling, and training works on its own word structures, though I still want to search the project before deleting anything. total_bytes also looks unused. Keeping dead API costs real effort: the random in-place test is one of the heavier tests in the suite, and every change to merge semantics would need two implementations kept in line. So I remove the declaration, the definition, the tests, and the comment that promises both functions agree. The golden and random tests for merge_word stay unchanged, so the non-overlapping scan rules, including the (a, a) over a a a a case giving new new and the FreshIdExpandsBackAndLeavesNoPair property, are still pinned down.

For ChunkList, I drop total_bytes_ and the accessor, and push_back becomes a one-liner that only interns the chunk and appends its id to the order. In KeepsChunksApartIncludingEmptyAndBinary the loop summing `total` exists only for that assertion, so it collapses to a plain push_back loop. The checks on size, empty, and per-index equality for empty strings, binary bytes with an embedded NUL, and multibyte text remain. In RepeatsShareOneDistinctText I delete only the total_bytes line, and the distinct count of 3 and the order vector stay as the real checks. If any other caller, such as a profiler or CLI summary, reads total_bytes, it has to compute the sum itself, so I will check for that.

The widening duplication is the other half. The encoder uses std::transform with a lambda casting through unsigned char, and WordCounter::take_words repeats the same thing. I could leave std::transform and just share the lambda, but a small noexcept inline function next to ChunkList is clearer at both call sites: it writes the bytes as ids 0 to 255 starting at a pointer and returns the end. The cast through unsigned char is the important part, because bytes such as 0xff must widen to 255 and not sign-extend. Both callers size their buffers to chunk.size() before writing, so no bounds checks are needed inside it.

While I'm here, a few small cleanups come along. The functional include in the core source is probably left over and can go. The huge_pages include in the encoder needs a look, but it is probably unused now. The explicit swap of `words` in train after the merge loop probably only released memory early, and I should confirm that dropping it does not hold a large allocation through the final phase. In replace_file, holding the temp path in a plain string and building the TempFile after the loop removes the optional.

For tests, nothing new is strictly needed, because the existing golden and random merge_word tests still cover merging. The ChunkList binary-byte case already exercises high bytes. If I add anything, it would be a direct check that the widening maps 0xff and 0x00 to 255 and 0 and returns a pointer exactly text.size() past the start.